Today the meter composition can only hand the composed strip and the meter panel to the analyser library, through a pointer to it in the appearance controls. The analyser-levels tool has to load that library just to satisfy the composition, and then paints over whatever the library draws. What is wanted is for the caller to decide where each hand-over goes. The program keeps passing it to the library, and analyser-levels feeds its own meters. This should work without loading the library at all.

Right now AppearanceControls carries an AnalyserLibrary pointer, and AnsichtEinstellen hands the strip's device context, the panel's device context and the geometry straight to it, skipping that step when the library is missing. That ties the composition to one consumer. The pictures code in analyser-levels builds an AnalyserLibrary beside the program only so it has something to pass in. Its own comment admits that whatever the library paints is painted over for every buffer. The label count is also a bare 33 here, while the layout numbers live in meter_layout.h.

I'm replacing the pointer with a std::function receiver. Its one argument is a plain struct holding the eight int32 values in the order SetDisplayInfo takes them: source DC, destination DC, x0, y0, gap, width, height and steps. An abstract interface class would also work, but a callable is lighter. It lets MainWindow wrap the library in a lambda, lets the pictures code forward to its ShowDisplay, and lets tests record each hand-over. The header then no longer needs the AnalyserLibrary forward declaration. kLabelCount becomes meterlayout::kLabels, so the layout has one source.

Some edge cases need care. An empty receiver has to be skipped the same way a null library was, because the pictures code clears handOver after its single composition. The receiver runs synchronously on the UI thread before the composition goes on, so a lambda capturing a reference, as with show, is only valid during that call. The composition source needs to invoke the receiver instead of the library, and the callers (MainWindow, the pictures code, the tests) must fill in handOver. Tests should pin down that every run hands over exactly once per composition, with the expected DCs and geometry in that order. They should also check that an empty receiver still lets the labels be coloured.